The prover's preparation step gets the rule-selection table, and with it the approximate-computation flag, from the app layer. That makes the prover core depend on application code. Move this dependency to the shared resources layer so the prover no longer relies on app headers. Behaviour must not change.

In prepare(), the prover turns off the timers and then reads app::rule(app::approximate_computation_rule).selected. When that value is non-zero, it shows the "approximate computation?" yes/no box and sets the flag to zero on any reply other than yes. The only reason the file includes app/theorems.h is this single access, so a core prover file depends on the app layer. The fix is to move the rule table and its named rule constants into resources/theorem_selection.h. I will read resources::rule(resources::rule_approximate_computation) and keep the message-box logic exactly as it is. I considered keeping app/theorems.h as a forwarding header, but that would leave the layering problem in place, so I'm dropping the include.

Other code has to move at the same time. The problem-intake conclusion handler that turns the flag on, and initial_all's loop over first_rule..last_rule, both need to use resources::. Tests that set or reset the flag also need updating. Where tests use bare rule numbers, they can switch to named constants. Tests should confirm that answering "no" clears the flag and that the prompt text is unchanged.